Converting BAM records into rows copies the whole read group record for every row, just to read its ID and turn it into a number. On large files that per-record copy is wasted work. Read-group lookups should avoid the copy and keep the same "read group ID not found" error.

Right now ReadGroupNumber calls record.ReadGroup().Id() whenever the record has an RG tag. That returns a ReadGroupRecord by value, so every row pays for a full copy of the header's read group only to take its ID string. BamHeader::ReadGroup also returns a copy, with an error for unknown IDs. I'll give BamHeader a ReadGroupRef that returns a const reference into the stored map and throws the same message. I'll rebuild ReadGroup as a copy of that reference, so the lookup and the error live in one place. In ReadGroupNumber I read the RG tag value myself and map an empty value to an empty string, then resolve it through the header. That keeps the check against the header that BamRecord::ReadGroup probably does. How BamRecord does it exactly still needs a look.

The reference is only valid while the header data lives and its read groups are not replaced, and the header comment should say so. The test should pin that ReadGroupRef("a") returns the stored ID. It should also pin that an unknown ID such as "c" throws the exact same runtime_error text as ReadGroup.